When a value list file cannot be read or saved, each caller builds its own warning from string ids 306 and 305 and the native path. The value list reader and writer should report a ready-to-show failure instead. That way callers stay thin and the wording stays consistent with the program and workbook file errors.

Today readValueListFile returns an empty result on a read failure, with only ok false. writeValueListFile hands back the raw SaveOutcome from saveFileAtomically. So ValuesWindow::loadList and saveList each look up string 306 or 305, convert the path with QDir::toNativeSeparators, and for a save failure append saved.error. The program file and cubing workbook paths are moving toward carrying a Failure that the caller only renders with text(languageOffset). The value list functions should follow the same pattern.

On a read failure I fill the result's failure with Failure(306, native path). On success it stays empty. I change the writer to return Result<void>, and on a failed save it yields Failure(305, native path and saved.error). ValueListReadResult needs a failure member, and the header signature changes. ValuesWindow then calls read.failure.text and saved.failure().text. A test should check that an unreadable path gives id 306 with the native path. It should also check that a failed write gives id 305 with both arguments, and that success carries no failure.